The rule for which padded-fit alignment the nine alignment buttons select lives inside the window's SettingsFromControls. The rule is the first checked button in grid order, or centre when none is checked. Because it sits in window code, no unit test can check it. It should be pulled out into the core so it can be tested without a window.

Today SettingsFromControls sets PaddedAlignment to kAlignCenter first. It then walks alignButtons_ 0 to 8 and, at the first checked button, stores i + 1 and stops. The logic is small, but it can only be checked by building the whole form. The core module for the destination-settings controls already holds pure helpers like RuleControlsState and ParseFitValue, and those have tests. So I'll add a function there that takes the nine checked states as a fixed-size array of bool and returns the alignment. The form then only collects the isChecked values into a std::array and calls it. That keeps Qt out of the core. Passing plain bools instead of button pointers is what makes it testable. The form file needs to include <array>, and so does the core header.

The tests should cover three cases. With no buttons checked, the result is kAlignCenter. With only the last button checked, the result is 9. With two buttons checked, the earlier one in grid order wins: index 1 gives kAlignCenterTop. This also confirms the 1-based numbering against the named constants.